The terminal calculator builds a full worksheet window and drives it like a user to get its answers. It hides the window and types each input line into the editor. It presses Return after each line and waits for the answer. It finds the hexadecimal setting by searching the window's menu actions for a tag and triggering the match. This depends on widgets, menus and window plumbing that a command-line run should not need, and it breaks easily. The command should calculate the input lines against the worksheet's text directly, with no window, and produce the same printed text, the same saved file and the same exit status.

Today `runCalcCommand` gets its document in one of two ways. A fresh one comes from `DocumentController::newDocument()`, and the command then hides that document's window. An opened one comes from `readDocument`, and the command reparents it to the controller and calls `makeWindowControllers()`. Each input line goes through a helper, `calculateLine`. It moves the `WorksheetEditor` cursor to the end, inserts a block when the last line is not empty, and types the statement. It then calls `insertNewline()` and waits in a local `QEventLoop` for `calculationFinished`. To switch on hex output, the command scans `findChildren<QAction*>()` for `kHexadecimalItemTag` and triggers the action it finds. The output is `textView->toPlainText()`.

All of this goes through the view, which is the real problem. The document's calculation lives in the editor and its window, so the command-line path has to build that GUI and act like a person using it. The document is now being changed so that calculation can run without a view. Work goes to a calc session, `isCalculating()` now asks the session or the running recalculation rather than the editor's read-only flag, and recalculation works on a `QTextDocument` and a copy of the state. With that in place, the command can ask the document for what it needs without touching a window.

For this file, I want the document to set up its text and tool with no window, which means a call like `makeTextWithoutWindow()`. I want hex output set through an explicit setter, not by triggering a menu action. The non-empty statements should go to the document in one batch, through a call that appends them at the end and reports whether every one succeeded. The printed text then comes from `textDocument()`. Since no window or controller owns the document anymore, I hold it in a `std::unique_ptr`. For an opened worksheet I take it over from `readDocument`; otherwise I construct it directly. I no longer reparent it or make window controllers. The connection to `recalculationFinished` and the call to `writeDocument` just take `document.get()`. Nothing here needs `QAction`, `QMainWindow`, `QTextCursor` or `QTextBlock` anymore, and `QTextDocument` is the one header I add.

I could have kept feeding lines one at a time through a text-only version of `calculateLine`. That would copy the editor's rule for appending a line into the command, plus its wait on an event loop. Sending the whole list lets the document own the rule for where a statement goes and how the command waits for its answer. The command stays a thin adapter.

Edge cases: I still strip carriage returns and skip lines that are blank after trimming. If no statements remain, I skip the batch call so an empty input leaves an opened worksheet untouched. The recalculation of an opened worksheet must finish before the new statements are appended, so the wait on `recalculationFinished` stays ahead of the batch. `allCalculated` combines the recalculation result with the batch result, as before.

A test should pin down several things. Input from standard input or a file gives the same printed worksheet as the old path, with each statement followed by its answer line. With `--hex`, integers print in hexadecimal. A line that fails makes the run return `kSomeLineFailed`. Recalculating an opened worksheet and then appending lines gives the expected text and saved file. It would also be worth checking that no window is created, which probably means a run under an offscreen platform. Whether `calculateAtEnd` handles a last line that is not empty the same way `calculateLine` did still needs a look.